The AST now stores relationship variables, labels, types and other names as a tree-owned string type instead of std::string. The pattern checks for rebound variables and repeated relationships still bind `link.relationship.variable` as `std::optional<std::string>`, so they no longer match the AST. They need to build against the new field type and report the same diagnostics as before.

In both `check_rebound_variables` and `check_repeated_relationships` I take `link.relationship.variable` by const reference as `std::optional<std::string>`. That field is now an optional of `TreeString`. A reference of the old type either fails to compile or binds to a temporary converted copy, so I want the alias to name the real type. Nothing else here needs to change. `scope.contains(*variable)` probably takes a string_view, judging by how other callers pass names. `quoted(*variable)` may need a check that it accepts a `TreeString` or converts cleanly. The `seen` vector of `std::string_view` uses `std::find` and `push_back` with `*variable`, so `TreeString` has to compare with and convert to string_view.

I am not using `auto` here, because spelling out the type keeps the ownership visible, the same way the sibling validators now write `const TreeString&`. The string_views kept in `seen` point into the tree-owned storage, which lives as long as the parts span, so they stay valid for the whole loop. Tests should pin down both behaviours. A relationship variable that is already in scope must still raise `VariableAlreadyBound` at `variable_span`. A relationship variable repeated within one pattern must still be reported after its first occurrence.